A database backup can report "数据备份成功！" while another program is writing the database files, such as when it installs segments. The files are zipped as they lie, so the archive can hold a half-written, damaged database. Backup should report success only when every file in the archive is whole.

Today archiveFiles hands the files to SaveTarget::archive and runs the read step inside KOVDataBase::runExclusive. That lock only holds off this program's own threads, so a worker transaction can't be half on disk. Another process writing the same files ignores the lock completely. Its pages can be read mid-write, and the zip still counts as a success. Taking our lock harder can't fix this. The backup has to produce copies of the databases that are known to be whole, then archive those.

I'll make archiveFiles call a separate backup step that takes the connection password from DatabaseFileCheck::connectionPassword(). It will make whole copies and probably check each one before zipping. For that check I'll split the page read-back out of DatabaseFileCheck::isDatabase so it can also open any file with the password and run PRAGMA quick_check. The SaveTarget comment that says the read runs under runExclusive has to change to describe the copies, and the SaveTarget include goes. A test should take several backups while another program installs segments. Each backup must either fail or hold only files that read back whole, never a damaged archive reported as done.